This file does not follow the project's formatting conventions. The pwd.h include is sorted in with the system headers instead of sitting in its own group. Two short folder-lookup functions are written on one line, while other functions use a braced multi-line body. The file should be brought in line so formatter checks pass and the style stays consistent, with no change in behavior.

Right now pwd.h is listed ahead of sys/stat.h and unistd.h in one include block. ConfigHomeFolder and StateHomeFolder each put their body on the same line as the signature, which probably trips the project's formatter, since HomeFolder and ConfigFolders use the multi-line brace style. My guess is that the formatter's include grouping wants pwd.h in a separate block after the sys and unistd headers. I'll move it there with a blank line before it and expand both functions to the usual layout. Each one still just returns UnderHome with its XDG variable and its fallback suffix.

Include order between pwd.h and the other POSIX headers has no effect here, so nothing should compile differently. I'm not adding a suppression comment for the formatter, because the file should simply match its output. Behavior is unchanged, so no new test is needed. Running the formatter check over this file, plus the existing tests for the XDG folder lookups, should be enough.